The picture-effect tests (backdrop particles, blend levels, scaled title logos) write the work screen's 800×600 size as bare numbers: in the check that particle x stays within the width, and in every scratch screen they create. The same literals recur across other tests, benchmarks and the background screen cache. If the work screen size ever changes, these places silently drift out of step, and a test could pass against the wrong bounds. They should take the size from one shared definition of the work screen's width and height, so the size is stated once.

Today this test file hard-codes the work screen size. The backdrop test bounds each particle's x with EXPECT_LE(p->x, 800). The blend-level test and the scaled-logo test create screens with CreateScreen(800, 600, ...). Nothing ties these numbers to the game's real work screen. The same pairs appear in the button, slider and compositor tests, the frame-check helper and the benchmarks. The background screen cache has its own private kScreenW and kScreenH. The cause is that no shared named value exists, so each site copied the number.

I will give the size one home in gamelib, a WorkScreen header with kWorkScreenWidth and kWorkScreenHeight. Every site then includes that header and uses the two names. I could have put the constants in Graphics.h, next to CreateScreen. A small header of their own keeps it clear that this is the game's logical screen size, not a graphics limit. Keeping local copies such as the cache's kScreenW would just repeat the problem, so that copy goes and the cache uses the shared names too. Not every 800 or 600 is the screen size. The compositor test deliberately sets a 1200×900 back buffer, and that number stays. Coordinates such as the mouse position at (5, 595) are places on the screen, not its size, and stay as well. The compositor test's TearDown, though, resets the back buffer to the work size, so it should use the constants.

No behaviour should change while the constants equal 800 and 600. The particle bound, the blend-level results and the logo comparison should give the same results as before. The existing tests are the check: they must still pass unchanged. A new test is not really needed, though one could assert that the game's work screen is created at kWorkScreenWidth × kWorkScreenHeight.